The status bar can only show its panels; it has no way to put one message across the whole bar. Forms need that to report progress or state in a single line. The message must also reach screen readers, and setting it again must be announced.

Today TStatusBar builds its QStatusBar in CreateWidget and keeps a list of panels, but nothing stores or shows a bar-wide message. QStatusBar already has showMessage, which paints a temporary message over its normal widgets and hides it again on an empty string. That matches what I want: an empty text brings the panels back. So I keep the text in a member and push it through showMessage in a setter. The control can exist before its widget does, so InitWidget has to apply the stored text when the widget is built. The setter returns early when the text has not changed.

For accessibility I report the text as the control's AccessibleDescription and raise acDescription from the setter, so assistive tools hear about the change. The bridge's status bar accessible needs to return currentMessage for Value and Description. A test should set text before and after the widget exists. It should check what the bar shows, that clearing the text brings the panels back, and that a change is announced only once.